A crafted EPUB can make text extraction far slower than its size justifies, in two ways. First, a spine can list the same chapter many times, and today every listing reads the chapter from the archive again, decodes it and cleans it into text. Second, a document whose internal type declaration names a huge number of entities makes us record every one of those names. Each repeat should cost no more than copying the text already produced. The set of declared entity names should stay bounded. Ordinary books must come out exactly as before.

In the plain-text parse, the loop over `chapters` handles each spine entry on its own. It finds the entry in the archive, reads the bytes, checks `isTextItem`, runs `chapterXhtml` and then `chapterText`. `counted` already keeps a repeated path from earning budget twice. The output budget is still spent on each repeat's text, so a book listing one big chapter many times is eventually stopped by `tooLong`. Until then, though, every repeat pays the full decode-and-clean cost. That cost is much higher than the text it yields. A small archive can therefore burn a lot of time before the budget stops it.

I'll keep a `placed` map from the pair (path, media) to the offset and length of that item's text inside `book.text`. On a repeat I slice the text back out of `book.text` and skip the archive entirely. The key has to include the media type, not just the path. `isTextItem` and `isMediaItem` depend on it, so the same file listed under a different type could yield different text. I record the offset after the `"\n\n"` separator is appended, so the slice is exactly the chapter. An item that yields nothing is recorded too, with length zero, so repeats of a missing or media item also skip the lookup. A separate per-item cache of strings would hold the text twice, which goes against the comment about keeping a long book's text once. Slicing from `book.text` avoids that. Budget spending stays the same per listing, so the length limit behaves as it does today.

In `declaredEntities`, the names go into a QSet with no limit. I'll stop scanning once the set reaches a fixed cap of 4096. That is far more than the set of HTML entity names, so real books never come near it. Any declaration past the cap simply isn't looked up. I check for equality right after each insert, so the set never exceeds the cap. Callers probably don't depend on the set being complete, but that needs a look.

Tests should pin down that a spine listing one chapter several times gives the same `book.text` as before, separators included. They should also show the archive is read once per distinct (path, media) pair. Another case should cover the same path listed under two media types, still giving each its own result. For entities, a test should show that a document declaring more names than the cap still parses and returns at most that many names. The existing crafted-EPUB benchmark is a natural place to add a repeated-spine case alongside it.